The dialog screenshot test only captures the factory dialogs. Now that the channel view and the channel list are real views, they should be captured as well. That means both pages of the channel view (basic and options), taken for a typed band and for the PMR446 band. It also means the channel list. Each should be taken in English and in the second language. The goal is to check the layout and translation of the channel screens by eye, the same way the factory dialogs are already checked, whenever VEX_DIALOG_SHOTS is set.

The screenshot test skips unless VEX_DIALOG_SHOTS is set. It copies the data directory into a temporary folder, then saves one picture per dialog with the existing shoot helper and a suffix. The channel view and the channel list now come from the view table as real record views. It no longer builds placeholders for them. So they need the same visual coverage. I'm adding a separate test rather than growing the factory one, because the channel screens depend on the radio's frequency range. The factory dialogs do not.

For each range, "400-470" and "446-446", I write a minimal Settings.ini and call settings::initialiseSeparate on the temporary folder. Then for each language I call selectLanguage and radio_data::resetToDefaults, so every shot starts from the same data. The views are built directly and initialUpdate is called on each. Each view is then resized to its form's size, because nothing lays it out in a frame here. I switch chanSheet to index 1 for the options page, then set it back to 0. The channel list does not change with the band, so I take it only for the 400-470 range and skip it for PMR446. That avoids duplicate images.

This test needs includes for radio_data, chan_sheet, view_channel and view_channel_list. Those views rely on the new frequency edit and the CTCSS/CDCSS combo control kinds being wired into createWidget, which the control factory now handles. The test asserts nothing about pixels. Its value is that the views build and draw without crashing in both bands and both languages, and that the file names are distinct.